A single spelling test, TypedTermsConvertAsMeant, covers two different kinds of fixes. One kind is typed terms that used to draw a wrong curve without any warning. The other is terms that were refused even though their meaning is clear. When this test fails, the report cannot say which kind broke. The wanted outcome is one test for each kind, each named for what it guards.

Today TypedTermsConvertAsMeant sends one list of rows through ExpectOutcomes in Mathematical notation. Its leading comment already describes two cases: terms that "drew a wrong curve without a word", and terms that were refused "although its meaning is clear". An inline comment marks where the second group starts: bars, the field's own caption, and functions without brackets. Because both groups share one test, a failure is reported under a name that does not tell them apart.

I will close the first list after the (x+1)² row and rename that test to SilentWrongCurvesAreMended, keeping only the wrong-curve comment. The bar rows onward move into a new test, ClearMeaningsAreAccepted, which gets its own comment. Every row and expected output stays as it is, and both tests still pass Notation::Mathematical, so coverage does not change. The remaining rows of the second group and its closing probably need the same notation argument; I still need to check that. Nothing outside this test file should have to change.